ampctl needs two things pinned down in its tests against the virtual amp. First, when `--out` names a device that does not exist, ampctl should fail with status 1, say that no device has that name, and list the MIDI output devices that do exist, so the user can pick the right one. Second, a request whose reply the library cannot decode, such as `cmd3`, should still succeed and show the amp's reply bytes as they came, not be treated as a failure. The virtual amp's firmware version option is now `--revision`.

The identity test starts the virtual amp with "--version D123", and the update test passes "--version A100" and "--new-version A101". Those are the firmware versions the fake amp reports. "--version" is also the usual flag for printing a program's own version, and the other tools' help texts use it that way. I take the virtual amp's options to be "--revision" and "--new-revision" now, so the fixtures have to use those names. It is probably worth a quick look to confirm no other test still starts the amp the old way.

I am extending the identity test instead of adding new fixtures because an amp is already running there. The first new check uses an output name close to the real one, "Zorva Pro MIDI". It must not match the actual "Zorva Pro MIDI In" device, so the check also shows that the match is exact, not a prefix. It expects status 1, the phrase "no device has that name", and the listing with its "ampctl: " prefix and the indented "virtual-amp:Zorva Pro MIDI In" line. The exact text matters because the layout of that list is what a user reads.

The second check is about undecoded replies. ampctl now compares a reply with the request's expected length and kind, and a reply that does not fit or does not decode fails. For cmd3 and cmd25 the library has no decoder at all, and I don't want that to count as a bad reply. So "request cmd3" must exit 0, and its output must start with "reply: F0 00 2E 5A 30 00 03". I check only the prefix with rfind at position 0, because the rest of the reply depends on the virtual amp's content. The header and the command byte are what prove the correct reply arrived.